The purchase table on the plan page does not say what it counts. When the order-month toggle is on, the month headings still read like plain months and the totals row just says "合計". The export already makes this clear, so the screen and the export disagree. The columns also have fixed widths. Beside the menu of a 1280×720 window the amount column can be too narrow for its figures, or the table has to scroll sideways. I want the headings and totals to name what is counted, and every column to show whole at that size in both month modes.

Today the model uses `monthText` for the month headers whatever mode the table is in, so switching to order months gives no sign on screen. The size cell of the totals row is a fixed "合計". The accessible text is built from `headerData` plus the cell text. The table view sets fixed widths: 150 for size, 64 for kind, 46 for months, 76 for counts and 116 for the amount. The size column takes whatever width the others leave. Headings that name the counting mode are longer than those widths allow, and a fixed amount width is a guess that large yen totals can exceed.

For the model, the headers and the totals label should come from the same purchase-plan texts the export uses, and they should take `m_year.month` into account. The covered and bought headings can wrap onto two lines, since those columns are narrow. The accessible text has to use a one-line column name rather than the display heading, so a screen reader does not meet a newline. For the view, I want each column to be as wide as its widest heading or cell plus a little padding, and recomputed on every model reset. Widening the fixed constants again would only move the problem. The size column keeps a lower bound, and the longer totals label spans the size and kind columns so it does not force the size column wider.

Edge cases include a year with no rows (no span to set), and the first click of the toggle, which must relayout. The amount cells on the totals row may carry a bold font, so any width check has to measure with the cell's `Qt::FontRole` font when one is set.

In the existing order-month test I pin these down. The heading, with newlines stripped, reads "N月発注". The accessible text is that name, a space and the count. The totals size cell reads "合計（発注月で集計）". A new test lays the page out at 1280 − 230 by 720 and checks both toggle states. In each state the horizontal scroll bar's maximum must be 0, and the amount column must be wider than each amount's text advance.